The main window's toolbar handler lives inside the panel and calls straight into the recording part. Because of this, the panel has to own and know about recording. Only "Save" does anything today. The toolbar's button behaviour should be separated from the panel so the panel knows only its controls. Other parts should be able to attach commands to toolbar keys without editing the panel.

Right now Panel::Toolbar1_ButtonClick is connected to Toolbar1's actionTriggered inside the panel itself. It hides the recording's save panel on every click, reads the action's data as a key, and calls m_recording->saveButtonClicked() when the key is "Save". Every other key falls through silently. This ties Panel to PanelRecording, which the panel is shedding: the live poll and keys are moving out into PanelLive, and recording is getting attachment points like listHost and readoutGrid instead of being owned.

I'll move the handler into its own QObject, parented to the panel. It takes the panel and the recording, connects to panel.Toolbar1 itself, and keeps a map from key to std::function. I'm choosing a registration table over a growing if-chain on the key string. That lets other parts register keys instead of the toolbar needing to know all of them. "Save" gets registered in the constructor. Two edge cases matter. An unknown key or an empty function must do nothing. A command may re-register its own key while it runs, so I copy the function before calling it. Panel's buildToolbar drops its connect, and whatever assembles the parts (attachPanelParts, probably) has to create this object. Tests should check three things: Save still calls saveButtonClicked, hideSavePanel runs for every click, and an unregistered key is harmless.